A JPEG can carry many EXIF blocks, and today the limit on how much EXIF work the reader does is probably applied to each block separately. A file built from many blocks, each well under that limit, therefore costs far more than any single block is allowed to. The limit should cover the whole file, so that past it loading reports the existing nesting-exceeded error.

As I read it, the reader's EXIF work counter starts fresh for every EXIF segment it parses, so the budget holds only within one block. Nothing stops a file from repeating a large block many times, and the total work then grows with the number of blocks. I want the counter to live in the reader's state for the whole load: it is reset once at the start of a file and keeps counting across segments. The other ways to bound this are worse. Capping the number of EXIF blocks would reject files for their shape rather than their cost. Shrinking the per-block budget would still let the blocks add up. One shared budget ties the limit to total work, which is the actual concern.

The test builds a TIFF with 5000 entries of an unknown tag (0xC000). At 12 bytes each they still fit in one segment, and since the tag is unknown it shows that skipped entries count against the budget too. Ten such blocks must load with m_nErrorId at 0. Eighteen must set IDS_NESTING_EXCEEDED. In both cases Load itself still succeeds, so the limit sets an error on the reader without making the load fail. I should check that nothing else resets the counter between segments.